Several test files repeat the same small helpers. One reads the running gtest's name to name its scratch folder, and another collects a JSON object's keys in order. Each file has its own copy or inline loop. Put them in one place that all tests share, so the copies cannot drift apart.

Today the shared test header (in namespace lumivane::testing) has set_env, read_file and similar helpers, but nothing for two patterns the tests keep repeating. The app test and the folders test each spell out ::testing::UnitTest::GetInstance()->current_test_info()->name() to name fresh folders. The app test also has a file-local keys_of over Json. The store and pick-scene tests each inline the same items() loop to check key order. I'll add an inline test_name() and a keys_of template to this header.

I'm making keys_of a template on the JSON type so the header doesn't need to include the JSON library. It only uses items() with structured bindings. The header now has to include gtest and vector. Then I'll drop the local copies, add using-declarations or the testing:: prefix, and include the header in the pick-scene test. No new test is needed: the existing key-order expectations already pin down that keys_of keeps insertion order.